Reopening a file with a chosen encoding takes a different route from re-reading a file in the background, so the two can drift apart in what they update and how the editor picks up the new text. Both should behave the same.

Today `Doc::reload` does everything by hand. It stamps the file, reads the bytes, hashes them, decodes them, detects the line ending and normalizes. Then it sets the text and saved text, updates the disk date and stamp, and clears the notice and `likelyEncoding_`. `takeLoaded`, used after a worker read, does much the same job separately. I'd rather have `reload` call `read(*url_, encoding)` and hand the result to `takeLoaded`, so there is one path. I still need to check two things: that `read` returns the same decode-failure message `decodeFailure(encoding)` gave, and that `takeLoaded` resets the notice, the stamp and the likely encoding as the old code did.

Going through `takeLoaded` means the editor buffer is let go, so the editor has to be told to load the text. Right now the controller does that itself in its textChanged handler, through `loadFromDoc`. I'll move that duty to the workspace, which calls `loadFromDoc` after a reload. `EditorCache::loadFromDoc` must then stop creating a controller for a document that has no editor yet, since that editor reads the text when it is made. The handler can also drop its text comparison before `replaceAll`, because `setText` probably emits only when the text actually differs. Tests should check three things. Reloading with a new encoding updates an open editor exactly once. It does not create an editor for an unopened document. A failed decode leaves the document untouched and returns the error.